Cutting an H.264 recording that uses open groups of pictures gives an output whose copied stretch does not start cleanly: the copied packets still refer to pictures before the cut, so players may show broken frames or refuse the start. The copied H.264 packets should be adjusted so the cut plays cleanly from its first frame.

Right now `SegmentCopier` copies every packet the plan marks as copied byte for byte. It only prepends `headerBefore_` to the packet at `plan_.copyBegin`. Nothing in the stream is changed to reflect that the pictures before the cut are gone. For H.264 with open groups, the start of a copied stretch can be a keyframe whose group still leans on earlier pictures, so a decoder meets the cut unprepared. Judging by the source scan's open-group refusal and undecodable-start marking, the rest of the pipeline already knows about this case.

I'll give the copier an optional per-stream rewriter. It is built in the constructor only when `codecpar->codec_id` is `AV_CODEC_ID_H264`, because it needs the codec parameters, probably for the NAL framing in the extradata. Other codecs keep the verbatim copy. The rewriter runs on every copied packet, not only the first, since its state probably carries across packets. It runs before the header is prepended, so the inserted header bytes are never rewritten.

A test should cut an open-GOP H.264 source at a non-IDR keyframe and check the output decodes cleanly from its first frame. It should also check that a non-H.264 cut is still byte-identical.